The program only ever looks for zel.ini next to its own executable. On a packaged Linux install that is often a read-only system folder, so users cannot configure it the way the desktop expects. When no file is found, the start fails without saying where the user should put one. A missing help entry leaves no help at all, even though a help file ships with the program. zel.ini should be found in the usual per-user and system configuration places. A failed search should name every place it checked. The installed help file should serve as the default. Separately, the current material list should be exportable to CSV.

Today ReadConfiguration builds a single path, ProgramDirectory plus "zel.ini", and hands it to IniFile. If that file is absent, the read probably just yields empty values, and the user sees the "[Database] Path is missing or empty" error. That message describes a bad file, not a missing one. HelpFileName is the "[Help] File Name" value cut to kHelpFileNameLength, so an ini without that entry leaves the program with no help file. The program directory is the only lookup, and that is the root of the complaint.

I want the search order kept in one place, ConfigLocation::places. It should take the program directory and an Environment value rather than reading the process environment directly. The desktop rules can then be tested as pure data: program directory first, then the user's config home (defaulting under home's .config), then each system config dir (defaulting to /etc/xdg). Relative entries in those variables are ignored. ReadConfiguration only asks for the first existing place and remembers it in m_configFileRead. That member is cleared at the start of every read, so a previous run cannot leak into the summary's new "Configuration:" line. An explicitly given config file replaces the search list entirely. It does not join the list, because a user who names a file expects that file or an error. A given data directory skips the ini altogether and uses the installed help file.

When nothing is found, I throw a dedicated NoConfiguration exception that carries the places. Throwing a plain runtime_error would lose the list. StartProgram catches it before the generic std::exception handler and still shows the usual internal-error message. The order differs by mode. Headless, the message comes first and the list follows, which matches how every other failed start reads on a terminal. With a GUI, the list goes to stderr before the dialog, probably because the dialog may block and a user watching the terminal should see the places at once.

The help fallback uses ConfigLocation::installedHelpFile. An empty ini value now means the installed file. A non-empty value keeps its kHelpFileNameLength truncation, and the installed path is never truncated. That matters because the installed path can be long and was never subject to the old field width.

Export rides along. Program::exportList is the headless path. It writes the current selection list through search::ListExport::writeCsv, turns a data::DatabaseError into its message, and reports failure on stderr with StartFailed. On success it prints the MaterialCount and the native-separator path to stdout. The GUI path lives in TMainForm::ExportList and reports progress through a progress window. The constructor therefore has to hand m_searchFeedback to the form with setProgressWindow, or the form's progress pointer stays null and the bar never shows. The command-line parsing that reaches exportList, and the config-file and data-directory options, still need a look to confirm they set m_configFile and m_dataDirectory.

Tests should pin down the place lists for the default, set, relative-only and mixed environments. They should also check that a missing config fails with the places on stderr in the headless order. Other cases: an explicit file that does not exist fails without the search list; an empty help entry falls back to the installed file; and the summary prints "(none)" when a data directory bypasses the ini. For export, a folder path must be rejected with its message and nonzero exit, and a good run must produce the success line.